Settings history and the last-used folder are written as CP932 whenever the converter claims to hold the text. But characters such as 〜, ¥ and — are stored as look-alikes (～, \, ―). After a restart, the history then points at files that do not exist. Any path CP932 cannot hold exactly should make the settings file be written as UTF-8 with its mark. Every history entry should also survive a write and a read unchanged.

Today the settings writer probably decides between CP932 and UTF-8 by asking whether each string encodes into CP932 at all. An existing test covers a path CP932 plainly cannot hold, and that one comes out as UTF-8. The gap is characters the converter maps to a look-alike and reports as success. 〜 becomes ～, ¥ becomes a backslash, and an em dash becomes a horizontal bar. The path reads back as different text. The fix belongs in the shared text codec, not in the settings code. There, EncodeText and Recode to CP932 should refuse these characters as if CP932 lacked them. That way the settings writer, document saving and the caption field all get the same answer. The settings code can keep its existing "falls back to UTF-8 when CP932 refuses" logic.

For this file, I want two tests. The first fills every slot up to HistorySize with paths CP932 really holds. It checks that the whole history reads back equal and that no BOM is written, so the fallback does not fire needlessly. The second loops over a 〜 path, a ¥ path and an em-dash path. Each is put into both one history slot and inidir. The test checks that both fields round-trip exactly and that the file starts with the UTF-8 mark. Between cases it removes the file so each starts fresh.